Two test files, the program-links panel test and the configuration page test, each define their own copy of the ways to tick a check box: the Space key and the accessibility toggle action. The copies must stay identical by hand. The tests should draw these ways from one shared place, so both cover the same set and future tests can reuse it without copying.

Today ReminderServiceBoxFollowsEveryWayOfTickingIt builds a local array of anonymous structs. Each entry has a `what` label and a `std::function<void(QCheckBox*)>` tick. One entry focuses the box and sends Qt::Key_Space through QTest. The other queries the QAccessibleInterface and runs the toggleAction, with an ASSERT_TRUE that an action interface exists. EveryWayOfTickingABoxIsReported in the configuration page test carries the same block word for word. If someone adds a third way, such as a mouse click, in one file and forgets the other, the two tests quietly drift apart.

I'll move the list into a support header, support/tickways.h, next to the other test support helpers. It will expose a named TickWay type with `what` and `tick`, and a function everyWayOfTicking() in testing_support. Each loop keeps SCOPED_TRACE(way.what) and calls way.tick(box), so failure messages still name the way. A named type fits better than a macro or a shared lambda array in a header, because the range-for can spell it out. QAccessible and <functional> are then no longer needed in either test file, so those includes go. The ASSERT_TRUE inside the toggle lambda only returns from the lambda, as it does now. The per-test expectations stay exactly as they are.